In the heating devices window, «Новый расчет» removes the pipe rows from row 2 on and calculates the pipe that stays. Its figures do not survive that. The same reset that empties "Расчет ОП"'s device and register results also empties the remaining pipe's per-metre heat, its output and the pipe totals. Afterwards the screen shows no pipe figures, even though they are correct for the pipe as it now stands.

The remaining pipe's results should stay on screen. "Расчет ОП"'s device results should go. A later "Расчет ОП" should count only the one pipe. Changing any input after "Расчет ОП" should still empty everything, the pipes included.

Today the `rec_.onOutdated` handler in `TForm24` empties everything with no conditions. That covers each pipe row's `perMetre` and `output`, each device and register output, and Edit74 through Edit81. It also resets `pv().devicesCalculated` and swaps Button2 back in for Button4. «Новый расчет» changes pipe inputs by removing rows, and it calculates the remaining pipe from those inputs. Probably that change triggers the outdated notification, so the freshly written pipe figures are wiped along with the device results they never belonged to.

I want the handler to tell fresh pipe results from stale ones. I'll record the pipe inputs that the shown pipe results were computed from, in `pipesShownFor_`. `showPipes` sets it from a new `pipeInputs()`. That function joins Edit27, Edit28, Edit29 and Edit73 with each row's diameter index, position index, length text and insulated flag. When the handler fires, it empties the pipe rows and the pipe totals Edit74, Edit77 and Edit78 only if the current inputs differ from that record. The device side then always goes through `clearDeviceResults()`, which clears device and register outputs and Edit75, Edit76, Edit79, Edit80 and Edit81, resets the counter and restores the buttons. I prefer this to a flag that suppresses the notification while «Новый расчет» runs. A flag depends on call order. Comparing against the inputs states what is true: the pipe figures stay exactly as long as they match their inputs. This also covers "Расчет труб" and plain row removal.

One subtlety: "Расчет ОП" also shows pipes, through `showDevices` calling `showPipes`. Those pipe figures belong to that calculation and must go with it when any input changes, even a device-only input. So `showDevices` clears `pipesShownFor_` right after `showPipes`. An empty record never equals the real input state, so the next outdated notification empties the pipes as well.

The test should run "Расчет ОП" with two pipes and a device, then press «Новый расчет». It should check that row 2 is hidden and that the first pipe shows "138,8" and "1388". It should check that Edit74 reads "1388" and differs from the two-pipe total, that Edit78 reads "0,00139" and Edit77 reads "0,1", and that the device output and Edit75, Edit79 and Edit81 are empty. Button2 should be visible and Button4 hidden. A second "Расчет ОП" should give `pipeHeatTotal` 1388 with no messages. Finally, typing a new length should empty the pipe output, Edit74 and Edit75.